The single-instance lock for the daemon programs is too narrow. A program started by a service manager needs a defined behaviour. A root instance running from a copy at another path should also count as "already running". A lock file that was ever open to other users should be replaced rather than trusted. The goal is exactly one instance of each program, however it was started.

Today the header says only a running instance of the same program stops a start. A lock file that is not root's own plain file, or that another process holds, gets replaced. The implementation compares the holder's program file with this process's file via programOf, and assumes a match when it cannot tell. So a copy of the same program at another path does not count as an instance, and the documentation is silent about starts by process 1. I want identity to go by name as the kernel keeps it, or by the program file's base name, plus root as the effective user. The program file path alone is not enough.

The lock file must also be mode 0600 and never previously open to others. Under a service manager the program stays in the foreground but still takes the lock. The probe needs to separate holders it cannot see (l_pid 0, another pid namespace) from unknown cases. Tests should pin down that a differently located root copy blocks a start, that a non-root holder or a loosened mode does not, and that a process-1 start stays in the foreground yet honours the lock.